The audio-side link between the editor and the host is tied to CLAP's output-event ABI: it builds raw CLAP event structs and pushes them into the host's output list itself. That pulls CLAP headers into the bridge library and makes its tests decode packed structs, check byte sizes and count malformed events just to see which edits happened. I want the link to report each edit (gesture begin, value, gesture end) by host parameter id through a small abstract sink, with the plug-in glue alone turning those into host events. Behaviour must stay the same.

Today `Link::apply` and `Link::sync` take a `const clap_output_events_t*`. An anonymous-namespace set of helpers (`header_of`, `push`, `emit_gesture`, `emit_value`) fills in `clap_event_param_gesture_t` and `clap_event_param_value_t` with space id, flags, cookie, note id, port, channel and key, and calls `try_push`. `push` also quietly tolerates a null list or a null `try_push`, and ignores a refused push. So the bridge knows both what edit happened and exactly how CLAP wants it encoded, and the header includes `clap-abi/clap/events.h` for that reason alone.

The cost shows up in the tests. The recording output has to expose a `list()`, parse the headers back, and the tests assert sizes like 20 and 56 and a `malformed` count of zero. None of that is about the link's logic: gesture bookkeeping, order of engine calls versus host events, overflow resend, closing open gestures. It is about the encoding, which belongs with the plug-in glue.

I'll add an `EditSink` interface next to `EngineSink`, with `param_value(id, float)`, `gesture_begin(id)` and `gesture_end(id)`, all `noexcept` and documented as non-allocating, non-locking, same threads as `EngineSink`. Following the existing `EngineSink` shape keeps `Link` a plain class rather than a template on the output type, and a virtual call per edit is nothing next to the ring drain. `apply` and `sync` take `EditSink&`; the call sites become `out.param_value`, `out.gesture_begin` and `out.gesture_end`, and the emit helpers go away. The gesture-open flags are still set and cleared before the sink is called, exactly as now, so a host refusing an event still doesn't reopen or duplicate gestures.

Edge cases shift rather than vanish. A reference can't be null, so the "no output list at all" path and the refused-push case are no longer the link's business; whatever adapter the glue uses must skip a missing list or missing `try_push` and ignore refusals, and it has to reproduce the event fields the helpers set today (note id −1, core space id, value widened to double). That adapter lives elsewhere and still needs a look. The value crosses the interface as float; the recording sink stores it as double, so comparisons like 0.25 and `10.0 + k` keep holding.

Other things that must follow: the friend declaration and the free `sync_link` / `sync_link_inactive` signatures, the shared test helper `RecordingOutput` becoming an `EditSink` that records a small `Sent` kind plus id and value, and the stress test's `GestureChecker` implementing the three callbacks directly instead of decoding headers, with an unknown id still counted. The `ARefusedPushIsIgnored` test no longer fits here and goes; its intent belongs in tests of the glue adapter.

The tests should pin the same behaviour in the new vocabulary: begin, value, value, end in order with the right ids and values and matching engine calls; begin only once and end only when open; overflow giving 1023 drained values plus every parameter resent and the open gesture closed last; replace-all producing no value events; invalid indexes dropped; inactive sync emitting events without an engine; the ring full/empty check at every offset; and the no-allocation test still passing with a sink in place.